The main window learns about live records through separate signals from the TNC client and the log follower, and it tracks the live session only by whether menu actions are enabled. Updates should come from the record store itself, so the grid, chart and Frame Bytes stay in step with it. Whether a live session is running should be tracked directly, not read back from menu state.

Right now BuildLive connects KissClient::recordsArrived and LogFollower::recordsArrived to RecordsArrived. LogFollower::restarted goes through a lambda that resets view_.Position to 1 and view_.Maximum to 0. EndLive decides what to stop by checking whether disconnectTnc_ or stopFollowing_ is enabled. The trends window already attaches to the store as an observer, so the main window can do the same. It will privately inherit StoreObserver and handle RecordsAppended, RecordsRolledOut and StoreReplaced. I put those handlers in a new view source file next to the rest of the view code.

The store also tells about changes during an Open, and AfterFile already refreshes after each file. So the main window needs to know whether a live session is active. A LiveMode enum (None, Tnc, Follow) with SetLiveMode keeps that state and sets both menu actions from it. EndLive then checks liveMode_. StoreReplaced only resets the view when a session is live and opening_ is false. StartLive calls Store.Publish before records arrive. Tests should check that nothing reaches the view outside a live session or during an Open, that a replaced store during follow goes back to the newest record, and that each live mode enables the right action.